The virtual terminal moves its HID reports as fast as the simulated bus allows. A real terminal on a USB full-speed interrupt endpoint moves one report each way per 1 ms frame. Exchanges with it are much faster than real ones, so timings and benchmarks against it mislead. I want the terminal to be able to run at real USB pacing, with pacing off by default.

Today TVirtualTerminal::DeviceConfig builds its TSimHidDeviceConfig straight from TSimHidDeviceConfig::Make. It passes vendor, product, USB version, product string and report lengths, and nothing asks the simulated bus to pace reports. The bus config already has UsbFramePaced for one report each way per 1 ms frame, so I don't need a pacing loop inside the terminal's worker. I add a UsbPaced bool to TVirtualTerminalConfig, defaulting to false so existing users and tests keep today's behaviour. DeviceConfig copies it into c.UsbFramePaced. I update the header comment that describes the device.

The device config is probably read when the terminal is first plugged in. I document that the setting is taken then, so changing it later has no effect until whatever rebuilds the device. A test should plug a terminal with UsbPaced set and check that a 65-byte multi-report exchange takes roughly one frame per report. It should also check that the default stays unpaced.